The key wizard has two problems. First, a person who has never made a key pair opens it and sees only a picture and a caption, with nothing saying what a pair is for. Second, once the pair has been generated and written to the key files, closing the wizard with Cancel or the title bar's close reports a cancelled run: the modal result is 0, as if nothing happened, even though the keys now exist. The wanted behaviour is that the welcome page briefly explains what a key pair does. It should also say that the user keeps the private key and sends out the public one. Any close after a successful generation should count as success, and a failed or unstarted run should still count as cancelled.

The welcome page builds a centred picture and a title line inside stretches, and that is all it holds. Adding one wrapped, centred label below the caption, with a little spacing, fixes the first problem. I give the label an object name so a test can find it and check that the wording mentions "only you can open" and "public key".

The result comes from CKeywizSheet::reject(), which today only refuses while the generating strip window is up and otherwise calls QWizard::reject(). RunKeyWizard and export 13 turn that into false and 0, so a user who generates a pair and then presses Cancel or closes the window gets a failure reported for work that succeeded. CKeywizStep3 already has m_generated, but that only records that an attempt was made. The comment says the pair is made once "whatever the user does after", and it is set whether or not the attempt worked, so it cannot tell success apart. I add a separate m_made flag and set it only on the success path of Generate(). That means the failure branch, after ReportFailure and ShowOutcome(false), has to return early instead of falling through. Made() exposes the flag.

In reject(), the strip check stays first, because closing while the worker is still writing must still be refused. After that, if the result page reports Made(), I call done(QDialog::Accepted) so the result matches Finish; otherwise the base reject runs as before. To find the page, I keep its id from the ids array in the constructor and use qobject_cast on page(m_resultPage), which falls back safely if the page is missing. I could have tracked success on the sheet itself, but the page already owns the outcome, so asking it keeps one source of truth. The doc comments on RunKeyWizard and on export 13 need updating to describe the new result.

The test should run the wizard to the result page twice. With valid rings, the title reads "Key pair has been successfully generated.", and clicking cancel gives Accepted. With empty rings, the title reads "Failed to generate key pair.", and cancel gives Rejected. In both cases the sheet ends up hidden.